When an INI item already holds the value being set, the writer finds this out only by comparing the whole returned content against the file bytes. The setter should tell the caller directly that nothing needs writing, so the file is left untouched without a full-file comparison.

Today SetIniValue returns a std::string in every case. When the found value, with quotes stripped, already equals the new value, or the line already reads key=value exactly, it returns a copy of the content unchanged. WriteIniItem then compares `updated == file.bytes`, gated on `OpenState::Opened`, to decide whether to skip ReplaceFileAtomically. That comparison repeats over the whole file what the setter already knew at one line. I am changing the return to std::optional<std::string> and returning std::nullopt from the already-stored branch. I prefer this over keeping the string and adding a separate out-parameter or bool, because the caller needs exactly one fact: is there new content or not.

In WriteIniItem the check becomes `!updated`, and the write goes through `*updated`. For a file that is not Opened, I need to confirm the setter never reports "already stored", and also whether the dropped state check matters. The header comment needs to be rewritten. In the tests, the unchanged cases should expect nullopt, and the change cases should unwrap the result with value_or so that a wrongly returned nullopt fails visibly.